Today the current parameter-file path is one global shared by every main window. A test or benchmark that sets it leaks the value into later code and has to clear it by hand afterwards. Each window should own its file path so that windows cannot interfere with one another.

Right now BM_ExportDefaultResolution assigns a global SettingsPath before building the MainWindow. BM_ExportDefaultResolution clears it at the end, and BM_BatchRunSteadyWithoutStart clears it too. The tests follow the same pattern. Save, open and export all read this global, so each window's behaviour depends on whatever the last user left behind. Forgetting to clear it quietly changes the next test's folder. TExportPage::BaseDir() reads the global as well, with no path passed in.

I am moving the path into the window, with SetFilePath and FilePath accessors, and passing it explicitly to TExportPage::BaseDir. I am not keeping the global with a scoped reset, because that would still couple separate windows. In the benchmark I have to create the window first and set its path afterwards, since the path now belongs to the instance. The trailing clear() calls go away because the window's lifetime bounds the path.

The empty-path case still needs to fall back to the starting folder. The tests should check that FilePath() round-trips, that a failed save keeps the old path, and that BaseDir gives the current directory when the path is empty.